Songs carry no album, album artist, track number, disc number, or tempo as read from their files, so none of these can be shown, edited, or written back. I want the song model to hold these fields alongside the existing ones, so that libraries organised by album and track order can be managed properly.

Today Song holds title, artist, genre, rating, and a bpm that means "not analysed" when 0. FileValues, the snapshot of what the file said, has no album, album artist, track, disc, or stored tempo. Without those in the snapshot, the writer cannot tell whether these fields were edited, so it cannot limit a write to the fields that changed. I add album, albumArtist, track, and disc to Song. To FileValues I add those four plus a bpm meaning "the tempo stored in the tags, 0 when none". Song's analysed bpm and the tag tempo are separate things, and the CLI may write the tempo even when the preference says not to.

Track and disc use NumberPair from model/TrackNumber.h, so a number and its total travel together, with 0 meaning none. The defaulted operator== stays valid because NumberPair compares. The loading code probably needs a look so it fills the new FileValues fields from StoredTags. Tests should pin down parsing of "3/12", totals below the number being refused, and applyFieldEdit on albumArtist.